MIDI that the offline host passes to a plug-in loses its timing. Every controller and event in a block is applied before rendering starts, one after another, and any sample offset a message carries is ignored. A note meant for frame 31 therefore sounds at frame 0. Messages should take effect at the frame they are stamped with, while the plug-in renders. Parameter changes should still apply at the start of the block. Messages that share a frame should keep a predictable order: controllers before events, and each list in its own order. Without this, offline renders are not sample-accurate.

Today the host's ProcessBlock applies the parameter changes of an OfflineBlock, then its controllers, then its events, and only then calls the plug-in's ProcessBlock. The test pins exactly that order: three "param" lines, six "midi" lines, then the "block" line. None of the messages carries an offset, and the test plug-in's ProcessMidiMsg has no idea where in the buffer it is. Even if the messages had offsets, nothing in the current flow would honour them, because all of them are consumed before any frame is rendered.

The fix I want is a pull model. The host queues the block's messages and the plug-in, while it loops over frames, asks for whatever is due at the current frame. The helper applies those messages and returns the next frame it should be asked at. In the test plug-in that becomes a small addition to the sample loop: it tracks `next` and calls the helper when `s >= next`. It also records the frame in a member, so ProcessMidiMsg can log "@frame". The member is -1 outside the loop, which logs as "@-" and marks a message that was applied after the block because the plug-in never asked for it.

The code suggests another way: split the render into sub-blocks at each message boundary. I'd rather not. The test checks that lastOutputs[0] is left.data(), meaning the plug-in receives the caller's buffer directly in one call. Splitting would break that and multiply the "block" lines. A pull model keeps a single ProcessBlock call and lets plug-ins that don't care fall back to after-block delivery.

Ordering needs care. Messages are sorted by frame. At an equal frame, controllers come before events, and within each list the original order is kept. So the sort has to be stable and has to be seeded with controllers first. Parameter changes stay at the start of the block, before the "block" line, in their given order, and their value conversions don't change. The offsets in the new test are all below the 32 frames rendered. I should probably make sure elsewhere how a message stamped at or past nFrames is handled, most likely flushed after the block.

The test's messages need offsets passed through the IMidiMsg factories as a trailing argument. The chosen values exercise the rules. PitchBend at 0 and NoteOff at 5 come ahead of earlier-listed items, which shows the sort is by frame. At frame 10, ControlChange and ChannelPressure, both controllers, come before NoteOn, an event, even though NoteOff in the same events list is earlier in the output. PolyPressure at 31 lands last. The expected log moves the "block" line to right after the params and stamps each midi line with its frame.

The VST3 binding tests and the IPlugBase tests get the same treatment in their own plug-ins. In the binding, mapped-controller queues now contribute every point at its offset, not just one value. I'll keep this file focused on the offline host's ordering and frame placement, and leave the "@-" path to be exercised where a plug-in declines to pull.